The record-menu CSV test works out today's log file name from the computer's date, not from the clock the window itself uses to name its daily files. If the two disagree, the test waits on the wrong file and fails even though logging works. The test should find the file the window actually writes.

TheRecordMenuExportsAndLogsToDailyFiles feeds one reading and then builds the expected path from CsvLog::fileName of QDate::currentDate() in ISO form. The window names its daily file from the date its IClock reports. That was close enough while SystemClock::now just returned QDateTime::currentDateTime(). SystemClock::now is now being rewritten to look up the local UTC offset at most once a second and again at each offset change. So near midnight, or just after a time zone change, its date can briefly differ from QDate::currentDate(). The fixture's clock may also not be the system clock at all.

The plain fix is for the test to ask the fixture's clock, f.clock.now().date(), so it uses the same source as the code under test. I could instead list the logs directory and accept any file, but that would no longer check that the file is named after the date. The test should still pin the exact name, the two-line count and the last record's text. A reading taken exactly as the day turns over could still race if the fixture clock is the real one. That is probably rare enough to accept.